Several test files each define their own throwaway AppHandle fake. The fakes include a recording one, a null one, a queued-dispatch one and a throwing one, and each copies the same emit, clipboard, dispatch and version boilerplate. We want one shared test fake that all these tests use. New AppHandle test needs then stop spawning another near-identical class, and changes to the interface touch one place.

In the remote fakes namespace, RecordingAppHandle records emitted events under a mutex because relay workers emit from their own threads. It offers a locked recorded() copy and exposes events, clipboard and a clipboard_fails switch. It runs dispatch_to_main inline and reports version "0.1.15". The dictation download, speech engine, command table, external URL and dictation rows tests each carry their own variant of this. The variants differ only in small ways: an on_emit hook, an event counter, a dispatch queue with pump(), or a throws flag. A single shared fake, included as a header, can cover all of them with switches. In this file I can keep the existing name through an alias to velmora::fakes::FakeAppHandle, so the remote tests don't change.

The shared fake has to keep what these tests rely on. That means recorded() copying under the lock, and probably still the public events, clipboard and clipboard_fails members. It also needs a hook that runs outside the lock, and queued dispatch behind a flag. The other tests move over too. For example, the speech engine test now checks recorded().empty() instead of a counter. The existing remote tests should pass unchanged.